String resource IDs are scattered around the code as bare numbers. Some sit in class-level constants like CreationFlow's turning-failure message and progress caption, and others sit in local constants in each flow or command. That makes them hard to find, audit or reuse. All call sites should refer to one shared, named set of string IDs.

Right now CreationFlow declares its own static constexpr ints: turningFailedMessage is 32827 and progressCaption is 116. withProgress passes progressCaption to host_.openProgress. turningFinished passes turningFailedMessage to loadString when the turn fails. Other places do the same with their own names. The saved-game flow, full-screen mode, the colour dialogs and the quit question in the main frame all keep local ints. Keeping the numbers next to their users spreads them across headers, and tests end up reaching into CreationFlow to read its constants.

I'll include the central string-ID header and use Str::GeneratingCaption and Str::TurningFailed here. Then I'll drop the two constants from the class. That is better than just making the class constants public or shared, because the same ID table then serves every flow. The other flows, the main frame and the tests all have to switch together. The creation-flow tests should check that the progress caption recorded is Str::GeneratingCaption. They should also check that a failed turn shows loadString(Str::TurningFailed) as an error. The numeric values have to stay the same so the loaded text doesn't change; I still need to confirm that in the new header.